quillo-send and the main window read the same recipients file differently. The window's list stops at Ctrl+Z, splits overlong lines into pieces, keeps a named line whole only up to the named-entry limit, and holds no more than the list's maximum number of entries. quillo-send's recipient book only cuts at Ctrl+Z and splits on line breaks. As a result, quillo-send can resolve a name the window never shows, such as a named line that is too long or one that comes after the list's last entry. Both should turn the file into the same entries.

Today this file has its own reader. `TextReader` pulls bytes from the descriptor through a 4096-byte buffer and treats end of file, a read error or Ctrl+Z as the end of the text. `ReadEntry` cuts a line into pieces of at most `kMaxRecipientLength`, dropping a carriage return that sits directly before a line feed. `ReadLineEntries` then decides what the line becomes. If the line names its recipient and is no longer than `kMaxNamedRecipientLength`, it stays whole; otherwise its pieces go in separately. Once a line grows past the named limit, its pieces are flushed as they arrive and reading stops at `kMaxRecipients`. `LoadRecipients` loops until the cap, trims any excess, and cuts each entry at a NUL byte for the list.

The recipient book that quillo-send uses takes none of those rules into account. It reads the whole file, cuts at 0x1A, splits on '\n', strips a trailing '\r', and parses every non-empty line. So a named line longer than the named limit still names someone there, even though the window shows it only as pieces. A line past the list's last entry also still counts. The two readers have drifted because the rules live in two places.

I don't want to copy the piece, length and cap logic into the book and keep the two copies in step by hand. Instead I'll move the reading into a shared recipient list module with two entry points. `ReadRecipientEntries(fd)` keeps the window's path on the descriptor it already opens non-blocking, so a FIFO still cannot stall it. `RecipientEntries(text)` serves the book, which already holds the file's bytes from `ReadRegularFile`. Both should share one core so that they cannot disagree. `LoadRecipients` shrinks to calling the reader, closing the descriptor, and keeping its own NUL truncation and `AddStrings`. The NUL cut is a rule of the list's display, not of the file, so it stays in this file. The book keeps skipping empty entries before `ParseRecipientLine`. The Ctrl+Z byte should become a named constant, `kRecipientTextEnd`, which `WithRecipientLine` in the append code can use instead of its own '\x1A' literal.

`IsOneRecipientEntry` and `IsNamedLine` go away from here along with the reader. The test of `IsOneRecipientEntry` in this file's suite has to go too. Any other callers still need a look: they either move to the shared module or get dropped.

The edge cases are the ones the reader already handles, and they must carry over exactly. A carriage return is dropped only directly before a line feed, and a lone one stays in the entry. A line that ends exactly at the piece length is followed by an empty entry. An overlong line flushes its pieces once its length passes the named limit, and may overshoot the cap, which the final resize trims. Ctrl+Z ends the text mid-line, and text ending without a line feed still yields its last piece. When the text ends before any character, nothing is added. Empty lines become empty entries, and the book filters these out. A read error on the descriptor simply ends the text.

For tests, the book should get a case built from a file with "Jo <…>", a "Far <…>" line six characters past the named limit, `kMaxRecipients` plain addresses, and then "Late <…>". Jo should be found, while Far and Late should not. The recipient file fuzzer should also check that `RecipientEntries` on the same content, cut at NUL, equals its expected entries in file order. That pins the in-memory reader to the descriptor reader on arbitrary input.